The kiosk's error message box sometimes shows English text taken from CUPS, Qt or exception messages, mixed into Spanish sentences. Operators should see only Spanish on screen. The outside text should still reach the log on standard error for diagnosis. Some failures, such as paper, cover or cable problems, also need more precise advice than the general advice for their kind.

Today a Failure carries only a code and a Spanish description, and message() builds the "Error N: ..." line that goes both to the box and to standard error. Callers such as the dispatcher's std::exception handler, the picture loader's reader.errorString(), and CUPS's free-text printer-state-message splice English words straight into that description, so they reach the screen. adviceText(FailureCode) gives one sentence per kind. That is too general when, for example, the printer is out of paper.

I want Failure to hold a separate log detail, which goes only to standard error next to message(), and an optional per-failure advice. Both get chainable setters, so a throw site reads as Failure(...).withLogDetail(...) without extra constructors. I also add an overload adviceText(const Failure&) that returns the failure's own advice and falls back to the kind's advice when it is empty. The printing path is probably the caller that will set specific advice. The code that writes to standard error needs a look so it prints logDetail(), and the code that shows the box needs to call the new overload. Tests should pin down that a failure with no advice falls back to its kind's advice, that set advice wins, that the log detail never appears in message(), and that the dispatcher's internal error text is Spanish.